When a recording run ends but one of its processes (a worker being killed along with the recorder) still briefly holds the lock on the disc, the next command that touches the disc fails immediately. It reports the disc as in use by a run that no longer exists. A run that starts right after another has ended should wait the moment it takes for that lock to go and then proceed. A run that is genuinely still alive must still be refused at once.

Right now LockOrFail tries a non-blocking flock with LOCK_EX or LOCK_SH depending on HoldMode. On EWOULDBLOCK it goes straight to FailHeld, which names the holder. The holder it reports is probably the process that first took the lock, found through HolderOf from the file's device and inode. flock locks are shared across fork, though, so children of that process keep the lock after it exits. A worker being torn down with its recorder therefore leaves the lock held for a short while, and anyone arriving in that window is told the disc is busy.

I don't want to make the lock blocking, since a live run has to be refused immediately. I'd rather retry only when the recorded holder is gone. Before each retry I look up the holder again. If kill(Holder, 0) succeeds, or fails with anything other than ESRCH, the holder is still there and I return false right away. Otherwise I sleep 20 ms and try the same non-blocking operation again, for at most two seconds. If no holder can be found (fstat fails or HolderOf gives 0), I also keep retrying. The cap keeps a stuck descendant from hanging the caller forever, and after it we fall back to FailHeld. This needs <chrono>, <csignal> and <thread>.

The test forks a child that opens the disc with O_CLOEXEC, takes LOCK_EX, and then forks a grandchild that sleeps 300 ms before the child exits. The lock is then held only by the grandchild while the original taker is dead. AskDiscInfo should exit 0 and report state=blank, which pins down the wait-then-succeed path.